Names of deleted entries on FAT volumes still come out wrong in some cases. libtsk pairs long-name slots with a deleted short entry without checking their checksum, so a deleted file can carry another entry's long name. A name like "_OO.TXT" is only mended when it starts with "_". Every FAT entry's name, and the folder paths built from it, should match what the directory slots actually tie together.

Today mendFatName only asks the FAT reader for a name when libtsk's name starts with "_". It then calls longNameAt, which returns the long name only if it differs from the short-name text, and otherwise returns nothing. So when libtsk has glued unrelated long-name slots onto a deleted entry, the name does not start with "_" and is never checked. The wrong name also goes into m_fatFolderPaths for folders, so every path below that folder inherits it. The fix is to stop trusting libtsk's name and always ask the reader. The reader's parse already yields the checksum-tied long name, or else the short name with "_" for the lost letter. I rename longNameAt to nameAt, return that result directly, and drop the short-name comparison.

An empty result, from a slot that cannot be read, keeps libtsk's name. Callers of longNameAt elsewhere probably need updating. The rewritten comment should say that paths below a folder carry the folder's name as libtsk read it. That is why walkName is kept and the walk-parent lookup stays keyed on the trimmed libtsk path. Tests should cover three cases. First, a deleted entry preceded by long-name slots with a mismatched checksum gets its short name. Second, a matching checksum gets the long name. Third, a renamed deleted folder's children get the corrected parent path.